Running the virtual board program and then pointing two commands at its pseudo-terminal one after the other does not work: the first command talks to the board, but the second cannot open the port at all. The exclusive-use flag set when the port opens stays on the terminal after the port closes, and the program keeps the other side of the pseudo-terminal open. Closing a port should give exclusive use up again, so that any number of commands can reach the simulated board in turn, just as they would a real one.

Today CComPort::Close only closes the descriptor. When the port opens it calls SerialSetExclusive, which issues TIOCEXCL, and nothing ever undoes that. With a real serial device this is harmless, because the exclusive mode is reset when the last descriptor to the device closes. A pseudo-terminal is different. The flag sits on the terminal, and the simulator holds the master side open the whole time, so the terminal is never fully released. The next open of the slave path is refused, and the user sees "Access denied" on the second command against a board that is actually idle.

The fix that matches the existing helpers is a SerialClearExclusive beside SerialSetExclusive, issuing TIOCNXCL, and a call to it in Close just before the descriptor is closed. I considered dropping exclusive mode for pseudo-terminals, but then a second process could open the port while the first still holds it, and the existing test for a port held by another user would lose its meaning. Clearing the flag on close keeps the refusal while the port is open and ends it when the port closes. Its comment should say that the flag belongs to the terminal, not to the descriptor, because that is the non-obvious part.

The ComPortTest case that already checks the refusal can be extended. It should read TIOCGEXCL on the pty slave and expect 1 while the port is open, then 0 after Close, and then expect the second port to open successfully. That pins down the flag itself, not only the visible symptom.

I also want an end-to-end test of the real program as a user runs it. The test should fork and exec tvex-sim with "--model sigma --restart-ms 20", read stdout through a pipe until the "PTY <path>" line arrives (polling, giving up after ten seconds or on hangup), and then twice create a port with CreatePortFromArgument on that path, identify the board and expect version 350 with no prompt texts. If the binary is not built, the test should skip rather than fail. Afterwards it should send SIGTERM, reap the child and close the pipe. The test needs csignal, poll.h, sys/wait.h and unistd.h.

While in VirtualBoardSessionTest I noticed that Serve replaces m_Board while the old m_Pty may still be running a pump that uses it. The fix is to reset m_Pty before the board is replaced, so the pump never touches a freed board when Serve is called a second time.